When a Blackmagic recording starts, its first frames arrive before the per-frame buffers exist. The stream thread then faults in several megabytes of fresh memory just as the take begins, and the early frames can stall. The recorder should know the input's current frame size when the take starts, so the buffers are ready before the first frame.

Right now the Blackmagic capture API struct holds only start and stop. The AJA one already carries an inputStatus pointer that is read when a take starts. Because the Blackmagic recorder has no way to ask for the format up front, it can only size its frame copies once frames are flowing. I'll add a matching inputStatus entry, typed as int32_t(device, BlackmagicInputStatus*), and have device() bind it to BlackmagicGetInputStatus. I'm mirroring the AJA shape rather than inventing a separate query path, and I'm updating the AJA comment to say the status also gives frame size.

The pointer defaults to nullptr. That means test fakes built without it still compile, and the recorder has to null-check it. The recorder should only prepare buffers when the call returns 0, hasSignal is set, and the format string parses to a size. Any other case falls back to today's behaviour. The test should pin that a recorder joining a running session converts its first frame with only a few page faults (under 64), not the roughly two thousand a fresh 1080p buffer costs.